The reference-results test reads each case's expectations in one fixed order, in the order the case file lists them. Measurement nodes hand cached values to one another: maximum and minimum, the levels to base and top, the widths to each other. Because of that, a result can depend on which measurement was asked for first, and a bug on the other paths goes unnoticed. I want the reference cases to also be checked with the requests made in the opposite order. Every case should still pass, so that results provably do not depend on request order.

Today the single reference test loops over the cases loaded from reference_cases.txt. For each case it builds two fresh `meastest::Channel`s and configures both with the case settings. It wires `otherChannel` when the case has one, loads the waveforms, and then reads each expectation through `ch.scalar` in listed order. A non-OK status must come with a value of 0. A zero tolerance or an infinite expected value demands exact equality, and anything else uses `EXPECT_NEAR`. Since the order is always the file's order, a node that gets its value from a neighbour's cache is only ever exercised one way. If maximum is always asked before minimum, minimum may always be served from a path that maximum already filled. The path where minimum computes first and hands to maximum never runs.

The graph side is changing alongside this. Processing steps now invalidate every node except the preprocess node after each step, so a histogram step's extremes of its own input no longer leak into later stages. That makes cached hand-offs between nodes more important to test from both directions. Duplicating the case-reading body into a second test would work, but the two copies would drift. Instead I move the per-case body into a helper taking the case and a `reversed` flag. The helper copies the expectation list and applies `std::reverse` when the flag is set, which needs `<algorithm>`. The existing test calls it with false and keeps its current behaviour. A new test, `ResultsDoNotDependOnTheOrderOfRequests`, calls it with true for every case.

Each call builds its own channels, so the reversed run starts from a fresh, uncached engine rather than reading a warm cache left by the forward run. That matters: reusing channels would let the second pass read stale cached values and prove nothing. The tolerance and status rules must be identical in both orders so that the only variable is order. `ASSERT_EQ` on status returns from the helper, not from the test. That ends the case's remaining expectations, and the loop moves to the next case while the failure is still recorded. That is acceptable.

Full reversal covers the two-way hand-offs named above but not every permutation. Pairs in the middle of a long list only swap relative order, which is enough for pairwise providers. If some node has three or more participants, a shuffled order might probably be worth adding later. Both tests should fail loudly with the same message if the cases file is missing or empty.